The screen power thread wakes every second even when nothing is pending, only to check delays and the daily clock. That is wasteful and keeps a thread busy for no reason. It should sleep until its next real duty: the end of the first pending delay, or just past the next minute when the daily clock is on. With neither, it should sleep until something wakes it. The rest interval needs unit tests.

Right now ScreenPower::run loops on m_wake.wait_for with a fixed one-second timeout. The comment justifies this: daily times are whole minutes, and a delay ends within a second. So the thread polls even when m_delays is empty and the clock is off. I want to compute the rest instead. It is the time to the earliest delay end, clamped to zero if that end is already past. With m_clock on, it is whichever is sooner of that and the time to just past the next minute, 60000 − msecsOfDay % 60000 plus a 20 ms margin so the clock reads the new minute. With nothing due, there is no timeout and the thread waits until notified. I'll put the calculation in a free function, ScreenPowerRest, which takes the first delay, the clock flag and msecsOfDay, so it can be tested without timing. Waits can now be indefinite, so every event that changes what is due must notify m_wake. startClock gains a notify_all. Adding a delay probably needs the same, and I still need to check that.

The test is a table through a SvcTest wrapper that takes plain long long values. It should cover: nothing due (nullopt), the start and end of a minute (60020 and 30), the last half-second of the day (520), a delay shorter than the minute, a minute shorter than the delay, a delay with the clock off, and an overdue delay clamping to 0.